The shared simulated device stays still unless someone drives it with the mouse or keys. That makes it impossible to measure what a continuously moving device costs. An environment setting should start the process's shared device sweeping around on its own, as a hand-held device does. The mouse and keys should still steer where it looks.

Today SimulatedDevice::shared() only builds a default device in a function-local static and returns it. Nothing moves it unless input changes its stored pose, so there is no steady, repeatable motion to profile against. The device already accepts a Timeline through setTimeline, so I can get motion by giving it a timeline rather than by adding a new driver. I'll read the variable once, inside the static initializer. When TARVO_SIMULATED_MOTION is exactly "sweep", I attach a timeline built by a new sweepAround. Any other value or an unset variable leaves the device exactly as before.

The timeline captures a pointer to the device and calls pose() on every evaluation, so the sweep is centred on the current stored pose. I probably need to confirm that pose() returns the stored pose and not the timeline's output, or this would recurse. The offsets are 30 degrees of yaw over a 6 s period, 8 of pitch over 4 s and 4 of roll over 5 s. A test should check that at t=0 the result equals the centre, and that moving the stored pose shifts the output.